The tests that drive another process's windows keep hand-rolling their own waits. They poll until a confirmation box has marked its default button, then sleep until the box disappears, and they loop until a tree view reaches a given item count. These timed loops are written inline, each a little differently. When a box never closes, the test carries on without noticing. The test helpers should offer these waits, answering a box once it is fully shown and watching a tree fill, and report failure plainly so tests can assert on it.

Right now the helper file can find windows and message boxes and answer a box with `AnswerMessageBox`, which describes the box and then posts a WM_COMMAND. It stops there. The token-page test has to poll `DescribeMessageBox(box).defaultButton` in a loop of up to 100 iterations with `Sleep(20)`. It then waits with its own `IsWindow` loop and ignores the result. For the tree it keeps its own lambda that counts items through `TVM_GETCOUNT`. Each of these repeats a bounded poll-and-sleep pattern.

I'll add one small `WaitUntil` template that checks the condition before looking at the clock. That way a condition that already holds returns at once, and the last check decides the result. It sleeps `kPollMilliseconds` between checks. `AnswerShownMessageBox` runs both waits against a single deadline. It first waits until the box is gone or has a default button, then answers, then spends only the time left waiting for the box to vanish. The `left` helper clamps to zero so the unsigned subtraction can't wrap around. If the first wait times out, I still answer the box rather than fail. The caller learns whether the box went away through the optional `gone` pointer, so a test can ASSERT that the confirmation closed. `WaitForTreeItems` compares the `TVM_GETCOUNT` result with the count, and this needs `commctrl.h`.

The header gets declarations for both helpers, and the test switches to them. It now asserts `gone`, with "the confirmation stays" as the message, where before it silently ran on. The test should still pin the question text, caption, buttons and default IDNO, and the five tree items.